Screens in the app shell are identified by loose strings, and two spellings exist for many of them. The screenshot and deep-link names look like "settings-logbooks" or "new-qso". The keys sent to the QML pages look like "logbooks" or "newqso". A typo in either compiles fine and only shows up as a screen that silently fails to open. I want one checked set of screens used throughout the shell and its signals. The screenshot names must stay exactly as they are today, because the screenshot tool and the README depend on them.

Today `showScreen` takes a `QString` and walks a chain of string comparisons. It checks "trx-elecraft", then the log, DXCC and lookup helpers, then an index into `kTabScreens`. After that come a handful of literal names, and finally a "settings-" prefix whose remainder is matched against the "key" field of each `settingsSections()` entry. `screenRequested` carries a second, different vocabulary: "newqso", "clublog", "spots", "dxlist", "adifimport", "logbooks", plus "qsodetail", "qsoinfo", "editqso" and "pileup" in the log part of the shell. `screenNames()` and `logScreenNames()` rebuild the public list by hand. Nothing ties these three spellings together, so a renamed key or a misspelt literal just makes `showScreen` return false or leaves a QML handler unmatched.

I want a single enum of screens. `showScreen`, `showLogScreen`, `showDxccScreen`, `setSettingsSection` and `screenRequested` all take that enum, and the text names live in one place with `name` and `fromName`. Only the screenshot entry point needs text. I could keep strings and add constants, but that still lets the two vocabularies drift. An enum also lets the compiler catch a wrong case.

Ordering the enum buys simple checks. The first six values are the tabs in tab order, and a static_assert pins `Screen::Log` to `LogTab` and `Screen::Settings` to `SettingsTab`, so `isTab` is a range test and the tab index is the enum value itself. The settings sections run contiguously from `Logbooks` to `Scanner`, so `isSettingsSection` is a range test too. This means nobody may insert an unrelated value inside either range, which is worth a comment near the enum. `settingsSections()` then stores the screen as an int under "screen" instead of "key". `screenshotScreens()` reads those ints back in section order, so the settings pictures keep today's sequence. The repeated pattern for NewQso, Clublog and ClusterSpots becomes one `showOverTab`: it raises the tab and only pushes the screen on the phone.

There are edge cases to watch. The public name "adif-import" means a handed ADIF file, and it always requests the import screen over the log tab, even off the phone. The section key "adifimport" was the same string as that import screen. So I keep one `AdifImport` value for both, and give the handed-file case its own `HandedAdifFile` value that maps to "adif-import". Elecraft still shows the transceiver section first and then raises the panel. "pile-up" exists only on the phone, so `screenshotScreens()` adds `PileUp` only there. `setSettingsSection` now ignores non-section screens, so the tablet's section never lands on a tab value. Some screens, such as `EditQso` and `QsoInfo`, are only requested internally and get no public name.

Other pieces follow from this. The log part of the shell drops its string constants and `logScreenNames()`. The settings tests switch to enum values. The file-hand-off test reads the signal argument as the enum, so the type has to be registered with the meta-type system. The QML that matches on `screenRequested` and on the section "key" probably still compares strings, and needs a look so that it switches on the enum and the "screen" field.

The test should fix the exact list of names for both phone and tablet, including the phone-only "pile-up" before "lookup" and "trx-elecraft". It should check that each name round-trips through `fromName` and that `showScreen` accepts every listed screen. It should also check that an unknown name like "settings-nothing" is rejected and that `EditQso` has an empty name.